The Sponge schematic writer only produces version 3 files. Many tools and older plugins still read only version 2, so users can't hand our output to them. I want to be able to pick version 2 or 3 when writing, with version 3 still the default. A version 2 file should follow that format's layout: a flat document under a root named "Schematic", with "PaletteMax" and block entities stored flat. Both versions must read back through our own reader to the same blocks, so choosing the older format loses nothing.

Today `SpongeSchematicOutputStream` takes a sink and a boundary and always writes version 3. The version number lives in a file-level constant, `kSpongeVersion`, next to `kDataVersion` (3129), so there is no way to ask for anything else. Version 2 differs in how the document is laid out, not in how blocks are encoded. The palette, the var-int `BlockData`, the paged store and the shift to the box's minimum corner are the same in both.

Because so much is shared, I'll give the constructor a version argument and branch only where the layouts differ, rather than writing a second writer class that would duplicate the palette and var-int code. The version is kept as a member. Existing callers that pass only a sink and a boundary, such as the gzip round-trip helper, should keep getting version 3. The test fixture `Written` gains the same optional argument with 3 as its default.

The differences need care. Version 2 puts Version, DataVersion, the sizes, Offset, PaletteMax, Palette, BlockData, BlockEntities and Metadata directly in a root compound named "Schematic". PaletteMax equals the palette size, so it is 2 for air plus one oak log. In version 2, block entities carry their own data flat, without overriding "Pos" or "Id". Version 3 nests that data under "Data" and repeats the id there. Entities in version 2 use world positions, so their coordinates are shifted by the box corner and the Offset. When a block entity's relative position doesn't fit in 32 bits, it is counted as dropped instead of being wrapped, which needs a `kMinCoordinate` alongside `kMaxCoordinate`. An empty block-entity list must have element kind End in both versions. I'll build these lists with one helper that sets the kind by emptiness. The reader then has to accept empty lists of kind End, which the Mojang reader changes in this work also rely on.

The first test pins down the exact bytes for a small box in version 2: a 2×1×2 box at (5,64,5) with one oak log at (6,64,6). I build the expected compound field by field, in writer order, encode it under the root name "Schematic", and compare it with the written bytes. Comparing bytes also checks field order and the list kind. The metadata date is expected to be 0 there, as in the existing version 3 layout test.

The second test writes the same random blocks in batches of 50 under each version. It reads them back through the ordinary reader and checks that the boundary is relocated to the origin with the box's dimensions, {0,0,0,13,5,9}. It then checks that the blocks match `expected_back`. Using SCOPED_TRACE with the version makes a failure say which format broke. Together these show that version 2 is both correct on the wire and lossless through our own reader.